Running `recover --dry-run` with a journal directory that does not exist yet creates that directory. A dry run should change nothing on disk. Today it fails to honour that promise. It should report what it would do, that the block is sound and the journal would keep a copy from now on, and leave no directory behind.

In `recover`, `open_journal` is always called with `Access::Change`. That access mode probably creates the journal's directory when it is missing, so even a dry run leaves a directory behind. I want the dry run to ask only for `Access::Read`. With read access, a missing directory probably comes back as ENOENT rather than being created. For a dry run, that error simply means the journal is empty. So on ENOENT with `options.dry_run` I reset `files` to an empty `JournalFiles` whose `open_read` always returns ENOENT. The `Journal` then sees no saved copies and carries on normally. Any other nonzero error still returns `kFailed`. ENOENT on a real run does too.

The alternative is to make `Journal` itself tolerate a null `files`. That would spread the special case into every caller, so I keep it local to `recover`. I still need to check that `Journal` copes with a `JournalFiles` where only `open_read` is set, and that `open_journal` returns errno-style values. The test should run `recover --dry-run --journal` on a path that does not exist. It should check for exit status 0 and the "the block is sound; the journal would keep a copy of it from now on" message. It should also confirm the directory is still absent and the stored block is unchanged.